Impulse Tracker songs in instrument mode play unlike Impulse Tracker in several ways. An instrument number with no note does not switch to the sample the keyboard maps the last note to. A note that the keyboard maps to no sample still plays. A number naming no instrument is simply ignored, when it should silence later notes. Gain changes also ramp the way Scream Tracker 3 files do, not the way Impulse Tracker files do. Songs should sound as they do in Impulse Tracker.

The Impulse Tracker behaviour set today gives every IT song QuickRampsBothWays, the rule written for OpenMPT playing Scream Tracker 3 files. Header flag 4 picks only between MissingInstrumentIgnored, which treats a missing instrument's number as if the cell had none so the note beside it still plays, and LoneSampleNumberSwitchesSample. That is wrong for instrument mode. In IT a missing instrument leaves the sounding note alone but silences the note beside it and every later note without a number, until a number names a real instrument. A lone number brings the keyboard-mapped sample's volume and panning, and where it changes the instrument it starts the voice from the sample's beginning. A note mapped to no sample is dropped entirely, along with its slide and offset. I replace MissingInstrumentIgnored with MissingInstrumentSilencesNotes and add LoneInstrumentSwitchesSample and NoteWithoutSampleIgnored, all three only under flag 4. Sample mode keeps LoneSampleNumberSwitchesSample. For mixing I swap QuickRampsBothWays for VolumeRampsAcrossTick, QuickNoteRamps and EveryChangeRampsAcrossTick.

The channel needs matching support. It needs an InstrumentMissing state cleared in Reset, a SwitchSample that moves to the released sample when the key is off, and an IgnoreNote that also hides the note from the row's effects. Tests should check that another instrument's lone number restarts its sample, and that the same instrument's number only takes the mapped sample's volume. They should also check that an unmapped note with an offset changes nothing, and that notes after a missing-instrument number stay silent.